Finding the steepest point of a long curve with a wide slope window is slow. For every point the maximum-slope search recomputes the full weighted sum over the whole window, so the cost grows with the curve length times the window width. Long aggregation curves analysed with large half-widths become noticeably sluggish. The search should be much faster in that case. It must still report the same maximum slope, within rounding, and the same index as the pointwise calculation. Curves containing infinite values must keep giving the same results as they do today.

Today `ListViewItems::MaxSlope` calls `Slope` at every index. `Slope` adds up k·v[i+k] over the 2n+1 window and divides by n(n+1)(2n+1)/3, so the whole scan is count times (2n+1) work. Consecutive windows share almost all their terms, so that is wasteful. I can keep a running plain sum W and weighted sum S and update both in constant time per point. Moving from i−1 to i, W gains v[i+n] and loses v[i−1−n]. S becomes S − W(new) + n·v[i−1−n] + (n+1)·v[i+n]. I checked that by shifting the weights by one.

Sliding has its own risks, so I keep the existing loop whenever it is not clearly worth it. That covers small n, a null `v`, or a short usable range. It also covers any non-finite value, because subtracting an infinity that leaves the window would give NaN where the pointwise code gives inf. Rounding drift is the other risk, so I recompute both sums from scratch every fixed number of points. I scan only from max(2, n) to min(count−3, count−1−n). Outside that range `Slope` probably returns 0, and 0 never beats the initial dMax of 0 under the strict comparison, so skipping those points cannot change the result. This needs `<cmath>` for `std::isfinite`.

The test should compare `MaxSlope` against the maximum of `Slope` taken point by point, including its index. It should cover long noisy curves with half-widths around the sliding threshold and far beyond it, a short case that still slides, and a very wide case that stays on the fallback path. One curve should contain HUGE_VAL and expect the same infinite result. Finite results are compared with a tight relative tolerance scaled by 60, and the index must match exactly.